The fill dialog always shows numbers with a decimal point, whatever the locale, while the list shows the same values with its own decimal character. With a comma setting, one value appears as "7,00" in the list but "7.00" in the dialog. Both should use the list's decimal character.

Today the dialog's value text is a fixed two-decimal string that always uses a point. The test rows say so outright: "point whatever the locale", so 7 gives "7.00", -1 gives "-1.00" and 500/35 rounds to "14.29". Infinity, negative infinity and NaN give "N/A". The list's cell text follows a decimal setting and the dialog ignores it. So a user with a comma setting types into and reads a dialog that disagrees with the list beside it. I want the dialog to use the same decimal character the list does, rather than give it a separate rule of its own. Only the separator should change. Two decimals, rounding, the minus sign and "N/A" should all stay as they are.

The unit test expectations become "7,00", "-1,00" and "14,29", and the N/A rows keep their current expected "N/A". The integration tests that read back the fill dialog's fields (fuel, cost, unit cost, consumption, cost of distance, endurance) also need comma-based values. Integer fields like odometer and distance stay as they are. Creating a new vehicle now asks for its units in a dialog, so the new-vehicle tests must accept that dialog before they dispatch the command. The decimal character is probably one of those settings, but that still needs a check.